Find, word scanning and spelling marks in the rich text editor work only on Western (cp1252) text. Every paragraph is narrowed to one byte per character before it is searched or split into words. Any character outside that code page is lost, so searching for "Łódź", Greek, Cyrillic or CJK text fails. Such words are never split out or judged by the spelling checker. Typed or input-method text outside cp1252 is mangled too. I want search and word handling to work on full Unicode text, with case-insensitive matching and word boundaries for every script. Western text should still split into words exactly as it does now.

Today findInDocument converts each paragraph with base::codePointsToCp1252 and runs findInText over the resulting std::string. The comment says why: with one byte per character, offsets in the converted text equal the paragraph's. The cost is that every character outside cp1252 becomes a placeholder. Case folding is done by a 256-entry table built from foldOne. That table covers A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, Š, Œ and Ÿ, and nothing else. isWordChar is a byte test: ASCII letters, a few cp1252 letters and everything from 192 up. A non-Western pattern can therefore never match, and non-Western words cannot be told apart.

The fix is to search the paragraph's code points directly. TWPRTFText::paragraphText already returns a TString, and its indices are the paragraph offsets. So the offset argument holds without any conversion: one TChar is one position. I'll change findInText, matchAt, inWord, wholeWordAt and same to take TStringView and TChar. The narrowing step goes away.

Folding is the delicate part. A full case fold such as ß→ss changes length and would break the match lengths matchAt returns. So I'll fold one character for one character. ASCII uses the plain A–Z shift, and everything else goes through base::simpleCaseFold. I'll also make same check a == b first. That skips the fold on the common equal case and keeps matchCase exact. I'm dropping the lookup table because it can't cover the whole code point range. Plain code is probably fast enough for diary text, but that deserves a check.

For isWordChar I have two options: use a Unicode letter test everywhere, or keep the old rule for Western text. The existing word-scan tests pin quirks of the old rule: × and ÷ count as word characters because of the byte range, and 0x8A, 0x8C, 0x9A, 0x9C and 0x9F are letters. A pure Unicode rule would re-split existing Western text and change which words the spelling checker marks. So for any code point that base::unicodeToCp1252 can map, I'll apply the old byte rule. For the rest I'll use base::isLetterOrMark. Marks belong there so that "cafe" followed by a combining acute stays one word. Emoji and € are not word characters. One edge case needs care: unicodeToCp1252 returns '?' for unmapped characters, and '?' is itself a cp1252 byte. A real question mark is below 0x80, though, so the ASCII branch takes it before the lookup. The '?' sentinel is therefore unambiguous. The apostrophe rule in inWord stays the same, now on code points.

Everything else that narrowed text has to follow. WordMarks::of can hash and judge the TString directly. WordWalk::next can return a TString. The widget's word judge and context menu can convert through toQString. keyPressEvent and inputMethodEvent can pass toCodePoints of the Qt string straight to typeText instead of going through UTF-8 and cp1252. Now that input methods can commit real Unicode, the widget should also answer inputMethodQuery. Qt counts cursor positions in UTF-16 units, so I'll measure the caret's prefix after converting it back to a QString.

The tests should pin several things. The old Western word splits must stay exactly as they were, written now as UTF-8 literals decoded to code points. Words must split correctly in Polish, Czech, Turkish, Greek, Cyrillic and CJK. A combining mark must stay attached to its letter, and emoji and € must be excluded. nextWordIn must take U"" strings. For find, case-insensitive matching must work beyond cp1252 (for example a Cyrillic pattern in a different case), and the returned offsets must equal paragraph positions.